On models that confirm each part of a configuration write, the writer trusts any "CfgOK" it has seen, even one that arrived before the current part had finished going out over a slow line. The answer timeout also starts when the bytes are queued, not when they leave the line. A stale or early answer can therefore confirm a part the device never checked, and a slow line can trigger a false timeout. When a write fails, the log should say exactly what is known: how many parts were confirmed, whether the failed part reached the line, and whether the device refused it.

Today `AcknowledgedWrite::run` sends the leave-terminal bytes before the first part, then the announcement and the frame for each part. It takes `sentAt` from `waiting.nowMs()` right after `send` returns, then polls `exchange.writeAcknowledged()`. That is a single flag. Any ConfigOk processed since `clearWriteFlags()` sets it, including one that was heard while the part was still sitting in the transport's queue. `send` also calls `waiting.advance` with the byte count, so progress moves when bytes are handed over, not when they reach the device. On a line that needs a few hundred milliseconds per part, both the timeout and the acknowledgement check are tied to the wrong moment.

The fix is to anchor everything to when the part's last byte leaves the line. After sending the frame I read `transport.sentByMs()` and compare `transport.sendFailures()` with its value from before the part's bytes, which tells me whether the hand-over worked. The answer deadline starts at `waiting.nowMs()` plus however much of the line time is still to come. The subtraction is done as `int32_t(sentBy - transport.nowMs())` and clamped at zero, so a wrapped millisecond counter or an already drained queue does no harm. I could keep the flag and simply clear it after `sentByMs`, but an answer arriving in that gap would be lost or misread. So `ConfigExchange` records the time each ConfigOk is heard, and `acknowledgementSince(sentBy)` reports whether one came at or after that point. It also reports how many came earlier and have not yet been reported, so each early answer is logged only once through `waiting.log`. I am also dropping `waiting.advance` from `send`. Byte hand-over is not real progress any more, and where progress is driven for this path probably still needs a look.

The same anchoring is needed in `SealedWrite::run` and in the UI-side `ConfigExchange::configOk`. In the Complete style, `configOk` should ignore an answer heard before the pending write's last part left the line. A "Write ERROR" drops the pending write, because that message is already the ending.

`Result` needs more than the failed part: the total `parts`, and whether the failed part actually went out on the line. That last fact is true only if the outcome is not Refused, the hand-over did not fail, and `reachedLine(transport, sentBy)` holds. A refusal is reported separately. Success returns `{Sent, parts}`. The early NotWritten return needs only the outcome.

`failureLogLine` currently builds its own sentence ("nothing was written", "parts 1 to %1 stay written…") from `failedPart` alone. That assumes every earlier part was written and says nothing about the failed one. I am moving the wording into a shared `WriteEnd`, which takes parts, answered-per-part, confirmed = failedPart − 1, sent = confirmed plus one if the failed part went out, and refused. The sealed write fills in only `sent`, and only for a write that got no answer, so both paths describe a lost write in one voice.

Tests should use a timed rig: a transport with a line delay, time that advances only in `poll`, and answers fed at set offsets after each 4098-byte part is handed over. Cases should cover three things. An answer heard before the part leaves the line does not confirm it and is logged as early. An answer just after does confirm it. A missing answer times out counting from line time, with `failedPart`, the outcome and the log lines pinned exactly.